The solver's move shuffles on retry attempts depend on the order in which positions are met, because a single generator is seeded once per solve and then consumed as the search runs. An attempt that skips positions already proved lost therefore sees different orders for the remaining positions than it would without skipping. The shuffle for a position should depend only on that position and the attempt number, so the search is reproducible.

Right now the set of seen positions hashes a key with a file-local function, Impronta, inside an anonymous namespace. It mixes the four words of TStato::TChiave splitmix-style, and Posto then scales the result to a slot. On the solver side, TRisolutore keeps a member std::mt19937 that Risolvi seeds with a fixed constant. Ordina draws from it for every position it shuffles. The stream is shared across the whole attempt, so any difference in which positions get expanded, such as skipping the ones the visited set already knows are lost, shifts every later shuffle.

I want Ordina to build a fresh generator per call, seeded from the hash of the position's key mixed with the attempt number. Rather than write a second hash, I'll reuse the existing mixer by moving Impronta out of the anonymous namespace and making it a public static member of TVisti, declared in the header. Its body stays the same, so slot placement in the table does not change. The solver can then drop the mt19937 member and its random include, and use a small splitmix64 generator instead. A test should pin down that Ordina gives the same move order for the same position and attempt, whatever was searched before. It should also check that attempt 0 still leaves the order untouched.